Saving a letter today empties the old file first and then writes the new text into it. A save killed midway, or one that runs out of disk, leaves a cut-off or empty letter, and the clerk's earlier text is gone. A save should either put the whole new letter in place or leave the old one exactly as it was, and say why when it fails. Separately, letter names typed with accented letters in the console's code page are refused. They should be accepted, matched against existing files, and created under their UTF-8 names.

Right now `gravaCarta` opens the path through `rt::fs::openForWriting` with `O_TRUNC` and loops `write` until the bytes are out. On a write that returns zero it reports ENOSPC, and it reports an error from `close`. The truncation happens before a single new byte is written. Between that moment and the final `close`, the file on disk holds a prefix of the new letter, or nothing at all. A SIGKILL in that window, or a disk that fills partway, loses the old letter. The error message is fine. The damage is already done by the time it is returned.

The fix is the usual one: write the whole new letter to a scratch file in the same folder, fsync it, and rename it over the name. Renaming within one folder is atomic, so anyone reading the name sees either the old bytes or the new bytes. Trying to preserve the old content in place by writing over it without truncating would still leave a mixed file after a kill, so I rule that out. I keep the existing refusal of links, pipes and second names by checking that the target can be replaced before creating anything. After the rename I sync the folder, because the rename only survives a power cut once the directory entry is on disk. Error texts keep the "write <path>" form so callers and tests read the same message. The header comment of the test file should mention the new guarantee.

There is a cost. A kill after the scratch file is created but before the rename leaves a stray file next to the letter. That is acceptable only if something sweeps those files and the sweep can tell how many it removed. The kill test uses that count as evidence that kills really landed mid-save. When the write itself fails, the scratch file has to be removed on the failure path, so nothing is left beside the letter.

The first test forks a child that saves two versions in turn, a 1 MiB letter of 'a' and a 1.5 MiB letter of 'b' with a non-default format. They are large so that the writes take real time. The child writes a byte to a pipe before each save, and the parent waits for it, then sleeps a random 0–15000 µs and kills the child. Every round, over 120 rounds, the file must equal one of the two whole byte strings. After a sweep, only CARTA.TXT may remain. The test also requires that at least one kill left a scratch file, so it cannot pass without ever testing anything.

The full-disk test needs a small filesystem that I do not have to clean up. The child unshares a mount namespace, falling back to a user namespace if it is not root. It makes "/" private and mounts a 64k tmpfs on the test folder. It writes the old letter, fills the disk with a filler file, and then tries a 32 KiB letter. The child reports back through a pipe. The expected report is exactly "write <path>: No space left on device", then "whole", then a folder holding only CARTA.TXT and ENCHE. If the namespace or the mount is refused, the test skips rather than fails.

Names are the other half. `nomeSimples` accepts only ASCII letters, digits, "_", "-" and ".", so an accented CP860 name is rejected. I want the test to cover three cases. "RELAT\x9FRIO" must find the existing "Relat\xC3\xB3rio.txt" without regard to case. "A\x80\x8EO" must become the new "A\xC3\x87\xC3\x83O.TXT". A byte like \xB3 must still be refused. The existing cases for path separators must keep refusing.